In the "Gerät auslesen" menu, only "Garmin GPS" can be chosen. MLR und Log_it!, Renschler, Bräuniger Gallileo and Sendrakel are greyed out, with a tooltip saying they are not yet available in this version. Their download windows now exist, so these entries should be enabled and open the matching window, just as Garmin does. The two vario entries (Bräuniger Vario IQ-Serie and Flytec Vario 40XX) should appear but stay disabled at start, as they do today. Pilots can then read tracks from all the supported loggers from the GUI.

The options menu builder creates the first download entry, Garmin, through item() with enabled set to true and an object name "GarminGPS1". All other device entries go through a small helper, unavailable(). That helper calls item() with enabled false and adds the tooltip "In dieser Version noch nicht verfügbar". This was a placeholder while the other download windows did not exist. With them in place, the helper is the only thing keeping the four logger commands switched off.

I'll build every device entry directly with item() and give each one its own object name, following the Garmin pattern: MLR1, Renschler1, BrGalileo1, Sendrakel1, BrVarioIQ1, FlytecVario1. The names probably matter for wiring the actions to their windows and for finding them in tests. The four loggers become enabled. The two vario barogram entries are built with enabled false and no longer get the tooltip. I won't keep unavailable() for the varios, because they are not unreleased features. They are simply not usable until a flight is loaded, and presumably other code enables them later. Once nothing calls unavailable(), I'll delete it.

The caption "Bräuniger Gallileo" keeps its spelling, because tests compare menu text. I still need to check that each new object name is actually connected to a window opener somewhere. An enabled action that does nothing would be worse than a disabled one. The test should assert that every entry in downloads is enabled, with its text in the failure message, that downloads[1] reads "MLR und Log_it!", and that both varioDownloads entries start disabled.